The C++ wrapper lets a host build a country index from a path, but it has no way to install a cty.dat/cty.csv pair the host downloaded as the user's own index. It also cannot ask where that index lives. C++ users need both without dropping to the C API.

This header wraps the C API in small inline functions. build_countries calls zarv_countries_build through detail::checked, passes notes through detail::pass_note, and returns the C summary struct. The C side now gains zarv_countries_install and zarv_user_data_folder, but a C++ caller has no matching wrapper. So a host that downloads a fresh cty.dat and cty.csv still has to fill a zarv_countries_install_summary by hand and read the folder into a char buffer itself.

I follow build_countries exactly. install_countries takes the two paths, force defaulting to false, the notes, and wait_seconds defaulting to -1, which I assume means the library's default wait, as elsewhere. It returns the C summary under a short alias and turns force into 0 or 1. I could copy the summary into a richer C++ struct, but the neighbouring wrappers return the C structs, so I keep that form. user_data_folder uses detail::text, the helper that probably handles the too-small buffer case. A test should check four things. A pair of files from an older release reports installed as 0. The same pair with force installs. Files naming different releases throw. With ZARV_DATA_DIR set, user_data_folder returns exactly that path.